Reading a long range of the FT-817's EEPROM in the memory browser or analyser cannot be stopped. If the radio is slow or the cable is pulled, the program keeps going through every remaining address. The operator can only wait or kill it. The operator should be able to cancel a read that keeps them waiting. A radio that has stopped answering should be given up on after a few addresses. The window should then say which addresses were asked for and which were not. A read that is only part done must not count as a baseline.

Right now the analyser's ReadRange loops over every pair from m_nLowest to the end of the range and calls ReadEepromPair for each one. Nothing checks whether the operator wants to stop or whether the radio has gone quiet. It then reports "Finished", and OnBaseline sets m_bBaselineValid unconditionally. The browser probably has a similar loop. Rather than add cancel and silence checks twice, I put the bookkeeping in a small class in the shared EEPROM range code, CEepromRangeRun, which both tools can use.

The class holds a CRadioWait, which provides the window with Cancel once the radio keeps the program waiting. Go(address) runs before each pair. It calls CRadioWait::BetweenSteps and then ends the run if Cancel was pressed or if kSilentPairs (3) pairs in a row went unanswered. It records the address where the run stopped. Tried(bRead) counts a pair as silent only when it failed and the link's GetFailedInARow is above zero, meaning the radio said nothing at all; any other outcome resets the count.

StopText returns an empty string when the run finished. When it stopped, the text says whether the operator cancelled or the radio went silent, and gives the range of addresses asked for and not asked for. If the run stopped at the very first address, the text says "No address was asked for" instead. The stop address is recorded before the pair is tried, so everything up to one below it was asked.

Cancelled() tells apart the operator cancelling, which gets a warning, from a silent radio, which gets an error. In the analyser, a stopped baseline leaves m_bBaselineValid at 0. The changes list stays limited to the addresses that were read, with a note saying so. The test should drive a slow radio and check each case: Cancel in the wait window, and an unplugged line that is given up on after three addresses, with the exact message text for both.